Saving writes every scan set to the XML file, one element per set, but opening that file brings back only the first set and silently drops the rest. A user who saves three scan sets and reopens the file gets one set back and loses the others without any warning, so save and open do not round-trip. Opening a saved XML file should bring back every set it holds, in the order they were written and with the same points. A damaged later element should still fail the whole open rather than half-load.

Today the save test loads two scan sets and finds two `<ScanSet ` elements in output.xml. On reopen, though, `scanSetCount()` is 1, and only `pointsOf(0)` is compared. The tests accept that only the first set comes back. The loader test even writes a second element with a comment saying it is never read. So the XML reader stops after the first ScanSet element, while the writer emits one per set. The fix belongs in the XML loader: it should keep reading ScanSet elements until the input runs out, allowing trailing whitespace, and add one set per element in order.

I considered writing a single combined element on save instead. That would break the idea of one set per element, and files already saved with several elements would still come back short. Reading every element is the right direction. The edge cases matter. If a later element is damaged, the good ones before it must not be kept, so the open either brings every set or adds none and raises the reader's error. Text after a good element that is not a ScanSet element, such as a stray ScanSurface, should raise EScanSetBadRead. The loader's progress report should stay as it is, a single 50.

In these save tests I want to pin the full round trip. With three sets, output.xml should hold three elements and reopen as three sets whose points match exactly, which relies on shortest round-trip digits. The sets.xml case should load with `loadScans(2, 2)` and compare both sets. The old first-only tests get renamed to say "ThemAll". Alongside this, the loader tests need one set per element, and the open path's dispose behaviour probably needs a look, since an open can now bring several sets.